The server can only run the world given on its command line. Once the web pages can start another world, the world that is running has to be able to stop for that reason, and not just on Ctrl-C, its tick limit or its speedbrick bound. Its summary should also say so. Today any stop that is not one of those looks like an interruption, or cannot happen at all. I want a run that ends because another world took its place to stop cleanly at the tick boundary. Its files should be written and closed as usual, and its summary should say it was replaced by another world at that tick, so that it is not reported as a signal.

At present `Execution::executer` drives the world with `course.avancer`. It passes a lambda that only checks `arretDemande() != 0`, and `finDeCourse` turns a true answer into `FinDeCourse::interruption`. The stop callback is a bare yes or no, so there is nowhere to carry a second reason. The enum is growing a `remplacement` value named "replaced", and `finDeCourse` now returns whatever `arret()` gives, with aucune meaning keep going. The callback I pass therefore has to return a `FinDeCourse` rather than a bool. The Python world's `courir` will need the same adaptation, wrapping its bool `interrompre` into interruption or aucune.

I am adding a `std::function<bool()>` parameter to the free `executer` and to `Execution`, stored as `remplacee_`. A small const method `arret()` gives the reason. A signal wins over replacement, because Ctrl-C must still produce the signal exit status. An empty function means the world is never replaced, so the batch tool and any other caller that passes nothing keep their behaviour. I considered letting the server raise a fake signal instead. That would mislabel the summary and return `kStatutSignal`, whereas a replacement should return 0. The existing return expression already gives 0 for anything other than interruption, so no change is needed there. The summary text in `instant` gets a branch for the new reason: "replaced by another world at tick N". It sits in the same chain as the interruption branch, so the resume suffix still follows it with ", ".

The remaining work is in the other callers. Every call to `executer` needs its new argument, and the server's loop has to pass a predicate from its pilot that says whether a page has asked for a new world. A test should pin down several things. A run whose predicate turns true stops at the next tick. Its summary says "replaced by another world at tick" with that tick, and it exits 0. A pending signal at the same moment still reports an interruption. Reaching the tick limit in that same tick still reports "ticks", because `finDeCourse` asks `arret()` last.